The store sources are formatted inconsistently. Some lines wrap near 100 columns and others run past 110. Binary operators sometimes lead a continuation line and sometimes end the line before it. Include blocks are not sorted, and trailing comments do not line up the same way. I want every file in the store layer to follow one house format, so that later reviews show only real changes and not layout noise.

The sample-install code has three spots that follow the old layout. First, the lambda that writes the increments is spread over three lines. Second, the return expression in IsSampleDiary starts its continuation line with &&. Third, the StoreStatus::failure call that reports a missing bundled sample breaks right after the opening parenthesis. The house format uses a wider line limit, close to 110 columns, and puts binary operators at the end of a line. In that style, the increments lambda fits on one line. The && moves to the end of the first line of IsSampleDiary. The failure call breaks after the = and keeps its arguments together.

I am changing layout only. Every token stays the same, including the message text, the "0.1" literals and the order of the comparisons. I also reformat the matching header and the sibling files the same way: sorted includes, aligned trailing comments, and the wider wrap. I do this instead of hand-tuning this one file, so that a single formatter run keeps them all consistent. No test should change. The right check is that the build passes and the current store and sample tests still pass unchanged. Running the formatter again afterward should also produce no further changes.